The per-install client code kept in the city database must survive a crash. If a process writing to that database is killed partway through a transaction, it leaves a hot rollback journal behind. The next read of the client code should replay that journal, roll back the half-written transaction and return the code that was already stored. It must not fail, and it must not generate a new code. Nothing checks this case today. Silently replacing the code would make one install look like a new client.

The Settings fixture already has tests for unreadable and damaged volumes. In those, `clientCode()` either keeps the first code or returns nothing and leaves the volume alone. None of them covers a writer that dies mid-transaction, which is the ordinary way an interrupted write looks on disk. I want to pin down that a hot journal is treated as recoverable state: SQLite plays it back, the stored row under `kClientCodeSettingId` is still there, and the store does not decide the code is missing and mint another. Whether the store code handles this correctly now, or whether it opens in a mode that blocks recovery, still needs a look once the test is running.

I'll make a real hot journal instead of faking the file. A forked child opens `volumes_.cityDatabase` read-write and sets a tiny `cache_size`. It starts an immediate transaction and inserts enough zeroblob rows that SQLite has to spill dirty pages into the database file before commit. Then it raises SIGKILL, so no rollback runs. Hand-crafting journal bytes would tie the test to SQLite's format, and a clean close would delete or truncate the journal. Only a hard kill leaves the journal behind, with the volume holding uncommitted pages. The fork test needs the POSIX headers for signals, waitpid and fork.

The test asserts its own setup: the journal file exists and is non-empty after the child is reaped. That way a silently clean run cannot pass for nothing. After that, it checks that `clientCode()` equals the first code. It checks that the journal is gone or zero-length, meaning the rollback really happened. It also checks that `findById` still returns the original value.